Every reader that walks RIFF files in this code base steps through chunks its own way. The AVI index search, the AVI stream-header scan and the WAV readers each repeat the header parsing, the size-plus-pad-byte arithmetic and the end-of-file bounds checks, in signed or unsigned maths as each one happened to choose. They can drift apart on odd sizes, truncated files or a RIFF size larger than the file. I want all of them to share one chunk walk, so that AVI and WAV files are stepped through the same way and a fix in one place covers every reader.

In this file, FindIndexChunk reads the 12-byte RIFF header itself and checks for "RIFF" and "AVI ". It takes the end as the smaller of the file size and 8 plus the stated size, then hops from offset 12 by 8 + size + (size & 1) until it meets idx1. ReadStreamLengths repeats that opening. It then reads 12 bytes at each position to find LIST hdrl. WalkHeaders has a third copy of the loop: it reads the LIST type by hand, skips movi and INFO, and recurses. The WAV reader and the sox data-size probe each have the same walk again. All five places compute the pad byte and the bounds separately, and they use int64 in some and uint64 in others.

The shared chunk walker and RIFF header reader now exist in riff_chunks.h, so I plan to route all of these through them. Each file supplies only a read-at-offset callback. Here I need a small adapter, ReaderOf, over InputFile::ReadAt that turns a negative result into zero bytes. The AVI check goes into IsAvi. The bound becomes RiffEnd, which clamps file.Size() between 0 and 8 + the stated size. The old std::min had no lower clamp, so a negative size would have given a negative end. Positions become std::uint64_t throughout, so the clamp matters. I considered keeping a local helper in this file, since three functions here share it. But that would leave the WAV readers with their own copies, and the point is that every reader steps through chunks in the same way.

There are some behaviour points to keep in mind. ReadStreamLengths used to need 12 readable bytes at every top-level chunk, even non-LIST ones. Now it reads the list type only for LIST chunks, through BodyTag, and breaks if that read fails. Either way it still stops after the first hdrl. In WalkHeaders the depth limit of 8 becomes an early return at entry instead of part of the loop condition. That means a list at depth 8 or more is never walked, which matches the old result. A LIST shorter than 4 bytes is still not descended into. The nested end is still the smaller of the parent's end and the child's body plus its size. The strh read now uses chunk->body(). A "pads" stream still adds nothing. Files whose strh is shorter than 48 bytes still get an unknown length.

The Tag helper goes away because every tag comparison but one is now a compare on the chunk's id or its list type. The "pads" check uses memcmp directly. Le32 probably still has users further down, in the strh field decoding and the index reader, so I'll keep it. I still need to check whether anything else in the file calls Tag before I delete it.

In the other readers, the WAV code's Tag member is replaced by an At() callback. Its loop now re-seeks to each chunk's body before it reads fields. The sox probe builds its callback on File::Seek and Read, and it now refuses a negative file size before walking. The AVI readers should go on returning the same offsets and lengths they do today.

Tests should pin down a few cases. An idx1 chunk should be found after an odd-sized chunk, which checks the pad byte. A file truncated before its stated RIFF size should not read past the file. In a stated size smaller than the file, chunks past the RIFF end should be ignored. An hdrl with several strl lists should give one entry per strh, with pads entries left out and movi and INFO never entered. A LIST whose type cannot be read should end the top-level search cleanly. Nesting deeper than the limit should be cut off.